The user list page only has its old layout, even when a visitor has chosen the modern look that other pages such as the message and upload pages are gaining. Under the modern look it should show a proper table of visitors. The table should have a labelled column for each field: the user name (only when this server requires login), IP address, number of visits, last visit time, and links to open that visitor's web, search and FTP pages. If there are no visitors it should say so plainly. The page should still say when the administrator has switched the list off.

Today UserListPage decides withUser from the server's own authRequired setting. It then always builds the legacy page: AppendPageStart with kTitle and kFullHeightWindow, kDisabled when the list is off, and rows from VisitorCells otherwise. Nothing checks c.ModernLook(), so visitors on the modern look get the old markup. The other pages are branching on ModernLook() and writing their own markup, and this page should do the same.

I'll branch early in UserListPage. When ModernLook() is true, I start the page with the title "Users" and no window options. I keep the same disabled check (settings null or userListEnabled false) but give it a plain sentence instead of kDisabled. Otherwise I write the table and the help link, close with AppendPageEnd, and return. That leaves the legacy path untouched. I won't reuse VisitorCells: its cells are shaped for the old table, and the modern one wants a thead with scope="col" headers and one tr per visitor. A separate AppendModernTable is clearer than threading a look flag through VisitorCells.

The loop walks Visitors().CopyVisitor(i) until it returns nullopt, so the visitor list is read one copy at a time. The index after the loop tells me whether any rows were written. When it is zero I add a "No visitors yet." paragraph after the table. lastAccess becomes "YYYY-MM-DD HH:MM" through snprintf into a 64-byte buffer, which is why I need <cstdio>. The user name goes through EscapeHtml, since the visitor supplies it. The address is used as text, and platform::UrlHost makes it fit in a URL (probably adding brackets for IPv6). I build the web base once and append "/" and "/VNT/search.html"; the FTP link gets its own ftp:// prefix.

Tests should pin down several cases. With the modern look, the User column and cell appear only when authRequired is set. A user name containing markup comes out escaped. The date is zero-padded. An empty list gives the table head plus the empty message. The disabled setting gives only the switched-off sentence and no help link. The legacy output should stay as it was.